The libarchive reader takes too much from the budget for plain archives. Every byte read from the file is charged, and then the same bytes are charged again when a member is unpacked. For a tar, cpio, ar or iso9660 that is not compressed, those are the same bytes, so they count twice. A small tar.bz2 whose inner tar is mostly padding can then run over its budget one archive down. Bytes read should count only when they feed a decompressor, so a long compressed stream still costs its length. Plain formats should cost only what they unpack. Tests should pin down the exact charge.

The reader currently takes from the budget as it pulls bytes from the file. Separately, MemberBytes takes the unpacked bytes of each member. For a plain tar or cpio, reading a member is just copying it, so the budget pays twice for the same data. The cost shows up when archives are nested. A member that holds a tar is read once more in order to open it. A bz2 that unpacks to a padded tar is then charged for the padding when it is unpacked, again when the inner tar's bytes are read, and again for the inner members. A small archive can then fail a budget it should fit.

I still want the read charge where it protects something. A 7z, rar, cab, lha or xar entry, or anything behind a filter such as xz or bzip2, feeds a decompressor. A long stream that unpacks to little should still cost its length. So the rule is per kind. Each format entry records whether it packs, and any filter makes the archive pack too, including a bare filter with no format under it. I considered charging only unpacked bytes everywhere, but that would let a huge compressed stream that yields almost nothing cost close to nothing.

The awkward case is the bytes libarchive reads before it knows the kind. Format detection happens on the first header, so some reading has already gone by uncharged. For a packing kind, the reader should keep a count of those early bytes and charge them once the kind is known. After that it charges as it goes. For a plain kind it charges nothing for reading at all. The total charged for a packed archive should then come to exactly the file size plus what was unpacked. This needs a look at how the read callback and the budget interact, so nothing is lost or counted twice around the switch.

For tests, openBytes should report how much it took from the budget, as the limit minus what is left. A parameterised check should open a tar, a cpio, a tar.xz and a bare bzip2 of the same two tunes. For each, it should assert that the unpacked total equals both tunes, and that the charge equals that total, plus the archive's size where it packs. The existing over-budget case says "packed bytes" but uses a plain ustar, which no longer exercises a read charge. I will rebuild it as an xz-filtered tar with a 200000-byte junk member and a 300000-byte budget. Junk does not compress, so its packed and unpacked bytes together pass the limit while either alone would not. The small tune before it should still come through, now named with the xz method. The budget and member sizes need care so that only the big member fails.